Every bemrun run writes the full rigidez matrix to a .npy file, either the one given with -o or a default named after the mesh. On a fine mesh that file takes hundreds of MB. A stiffness study that only wants K6, the checks, the JSON summary or the ParaView file has no use for it. Users should be able to run without writing the matrix, with --no-matrix or -o /dev/null, and still get the same K6 figures, JSON and .vtu. No .npy should appear, and the printed and JSON summaries should say that no matrix was written.

Today `run` always calls `outputs.write` on `options.output_path()` with the full ngl × ngl matrix. `summary_of` always fills `RunSummary::output` with that path, and `named_outputs` always lists the .npy file so `check_run_outputs` can vet it. `print_outputs` always prints the path with the order and Fortran layout. When the matrix is not written, each of these has to agree. I'm keying everything off `options.no_matrix`, which I take to be set both by --no-matrix and by -o /dev/null. The tests expect the same refusal text for both, so option parsing probably folds them together. I still need to confirm that where the options are parsed. Other character devices such as /dev/zero must keep their existing refusal.

In `run`, rigidez still gets computed and kept in memory, because K6 and the checks need it. Only the write is skipped. `named_outputs` drops the .npy entry, so the pre-call check does not refuse or probe a file that will never exist. `summary_of` leaves `output` empty, and `write_json` emits null for an empty output instead of an empty string, so a reader can tell there was no file. `print_outputs` prints "rigidez not written (--no-matrix)". In this header I'm updating the comments on `RunSummary::output`, `write_json`, `named_outputs` and `print_outputs` to describe that behaviour.

A run that asks for nothing else would be pointless, so it should be refused with exit status 2. That check probably sits in option handling, and I still need to look at it. Tests should pin down that both spellings work. K6 and the stiffness figures should match a run that writes the matrix, the JSON output field should be null while rigid_body_stiffness is equal, and no stray files should appear in the folder.